In the variables list, a row whose value contains a line break (LF, CR, or a Unicode line or paragraph separator) is drawn taller than the others. That forces the list to measure every row, which makes large lists slow. Each row should stay one line high, with any break shown as a visible symbol.

Right now VariablesListItems cuts the text into CR LF ended "name=value" lines. It turns each '=' into " = ", puts '&' in front, and hands the result to ShownText, which cuts a long row. A break inside a value passes through ShownText unchanged, so that row becomes taller and the list cannot assume uniform item sizes. The main window needs uniform sizes, because measuring a huge list on every pass of events takes longer than the run itself. So the row text has to be one line in every case.

The shell should own the row formatting in one place, probably a VariablesListItem in the shell's variables list code that takes a std::string_view. Here I pass it the UTF-8 bytes of each line and drop the QtShownText include. I still need to check that it maps LF and CR to U+240A and U+240D, and U+2028 and U+2029 to U+2424. I also need to check that the "characters not shown" cut never leaves a raw newline. Tests should pin down those symbols, a 6000-newline value, and that the unended last line is still skipped.